Today an account can keep only an OAuth2 refresh token in the desktop keyring. A password still has to sit in the account file. Users want to move a password into the keyring and have the checker read it from there at each log-on, just as it already asks for an access token just before connecting. If the keyring cannot give the password, that account should fail with a clear reason and no connection should be opened. The existing token log-on tests must keep working once the connection's secret source also provides passwords.

Right now the connection holds an AccessTokens provider. In startConnecting it checks whether the sign-in is OAuth2 with an empty access token. If so, it enters an AwaitingToken phase, logs "..Getting The Sign-In (OAuth2) From " plus the provider, and calls request, then continues in onAccessToken. The OAuthTokens class behind that already has the keyring in its context. Reading a stored password is the same kind of job: an asynchronous fetch, just before the connection, that either gives a secret or gives a reason.

So I am widening the interface instead of adding a second provider next to it. It becomes SignInSecrets, with requestAccessToken, forget and requestPassword. OAuthTokens becomes KeptSecrets and reads "password/" plus the account's secret name. The connection gets setSecrets, an AwaitingSecret phase, and one awaitSecret helper that picks token or password and hands the answer to a shared callback. A password is fetched only when the account does not use OAuth2, has its password in the keyring, and has not already had it fetched during this connectToServer. That is why the flag is reset there. If no secret source is set, the connection gives up with a general reason.

In this test file the fake has to follow the interface. It gets the renamed override, a requestPassword that answers with a failure ("no password here"), and the setSecrets calls. Both tests should behave as before: the token goes out with the allowed mechanism, and a missing token fails the account with its reason and opens no connection. A separate test for keyring passwords, success and failure, still needs writing.